Opening an xz or lzma entry lets the compressed data decide how much memory the decoder reserves. An xz stream is decoded with no memory limit. An lzma header can name a dictionary of up to 4 GiB even when the entry is tiny. A hostile or broken archive can therefore make the program grab huge amounts of memory. Decoding should refuse such a stream, or use only the memory it really needs. A limit hit should be reported as a clear error, not as corruption.

Today XzDecoder::start calls lzma_stream_decoder with UINT64_MAX as the memory limit, so any dictionary the xz headers declare is allocated. LzmaDecoder builds its options straight from the raw header: dict_size comes from bytes 5–8 and is only raised to LZMA_DICT_SIZE_MIN, never lowered. The shared step routine maps LZMA_MEM_ERROR to "out of memory" and every other non-OK, non-BUF_ERROR code to the corrupt-stream text. Once there is a limit, LZMA_MEMLIMIT_ERROR would fall into that corrupt bucket, which is misleading.

For xz I pass a fixed limit instead of UINT64_MAX. The strongest preset needs about 65 MiB, so 256 MiB leaves room for any normal stream while refusing absurd headers before anything is allocated. I map LZMA_MEMLIMIT_ERROR to "memory usage limit reached". For raw lzma, liblzma offers no such limit on this path, but I know the entry's uncompressed size. No match can reach further back than the output is long, so I clamp dict_size to uncompressed_size_ first. The existing minimum check still runs afterwards, so tiny entries still get LZMA_DICT_SIZE_MIN. The cast is fine because the clamped value is no larger than the original 32-bit dict_size. I should check how uncompressed_size_ is set when an lzma entry uses the end marker. If it can be unknown there, the clamp might need to be skipped.

Tests should cover three things. First, an xz stream whose declared dictionary exceeds the limit fails with the limit message rather than "corrupt xz stream". Second, an lzma entry declaring a 4 GiB dictionary but holding a few bytes decodes correctly. Third, ordinary xz files still decode.